When I enter a record while another program holds the database's structure file, the message I get says the value was not stored. That is misleading, because nothing was asked yet and the real problem is that the field list could not be read. I want record entry to report that the structure is unavailable, the same way an unavailable data file is reported before anything is asked. Nothing should be written to the data file. Entry should also wait only as long as the database's configured busy wait before giving up.

Today EnterRecord opens the structure file with LockedFile and keeps it open for the whole entry. This stops a field from being added halfway through a record. It then parses the definitions with a local ReadFields helper. If the open fails or the read fails, it tells the user kValueNotStored. That is the message meant for a field value that could not be written, so an unavailable structure file looks like a storage failure. ReadFields also repeats the parsing that ReadStructure does in the structure-file code.

I could just swap the message text and keep the helper. Instead I'll split ReadStructure so that its parsing part, ReadFieldDefinitions, takes a LockedFile the caller already holds. EnterRecord keeps its own handle, because the lock has to last across the whole entry, and ReadStructure can't give it that since it closes its file on return. The read result ends up in one IoResult, which starts as Failed and stays Failed when the open fails. So a failed open and a failed read take the same path, which now reports kStructureUnavailable. After that, fields refers to read.value. The per-field kValueNotStored path stays as it is. The helper header has to forward-declare LockedFile, and this file has to include it.

The wait comes from db.busy_wait_ms. AppState now carries busy_wait_ms, and CurrentDatabase passes it on, so a test can shorten the wait. The test should hold the structure file exclusively and set a short busy wait. It should expect exactly one kStructureUnavailable message and a data file still zero bytes long. The existing data-file-held test should also set the short wait so it doesn't sit through the default 2000 ms.